The command-line tool can only compute and send one output frequency. It cannot find the comparison frequency that makes an output exact, and it cannot step across a range of frequencies. Scripts need both, plus a way to knowingly send values outside the chip's limits.

Today CliOptions holds fcomp, wait, a few optional texts such as fref and fout, and a few flags, and fcomp is free text that is passed straight through. I am adding several fields. A solve flag asks for the exact setting to be printed, and an fcomp value of "auto" asks for the same setting to be used for sending. An allowOutOfRange flag lets R and N past the chip's limits go out anyway. A sweep field holds START:STOP:STEP in MHz. Dwell and idle are timing values. Like wait, they stay as strings with defaults "0" and "0.2", so they are read later the same way the panel reads its fields. The header comment should say that --fcomp auto exists.

The parser now needs a table of text options so that these fields get handled without a growing if-chain. Its conflict checks should reject solve together with a port or device, a sweep together with fout, and a sweep together with store, because storing at every step wears the EEPROM. Tests should cover each of those refusals. They should also cover "auto" without fref or fout, and sweep text that is not START:STOP:STEP.